An income box currently accepts any amount up to the 1e30 limit in the period it is entered in. A large figure typed as hourly or monthly can then go past that limit once the window converts it to yearly or another period, and sums that were meant to stay in single precision are no longer guaranteed to. The limit should hold for every period the amount can be converted to. A box the program itself filled must not be emptied on refresh just because a period change pushed it slightly over. Separately, a box showing a zero amount should be selected when it gets the focus, so that typing replaces the zero.

Today ParseAmount checks the parsed double against kMaxAmount and then narrows it to float. That has two gaps. First, the float that is stored can round above the limit: 10^30 and thirty nines both become 1.000000015e30f. Second, the check ignores the entry period, so 5e26 entered hourly becomes about 1.04e30 a year. I'll keep the double check first, so only values inside float range are narrowed. I'll then check the stored single in every entry period, using ScaleAmount with PeriodFactor, which is the same arithmetic a period change performs. ParseAmount takes the period as a parameter that defaults to Yearly, so ReadOrZero and other yearly-only callers stay as they are.

Tightening the check creates a problem in ZeroUnlessNumeric. The program writes a member into the box, and later period changes can nudge that member a hair past the limit. A strict re-read would then wipe it. So, when ParseAmount refuses the text, I also accept text that parses, fits in float, and narrows exactly to the current member. A typed amount past the limit still zeroes the member. The window callers will probably need to pass their box's period, and that still needs a look.

For the focus-selection behaviour I'll add a small IsZeroAmountText built on ParseAmount. It needs to recognise "$ .00", "$ 0", "-0" and similar forms, and reject "$" and "".

Tests should pin down these cases:
- the new boundary at 999999939489602493962365435904
- hourly, weekly and monthly cases on either side of the limit, including a negative value
- the kept program-written member
- the set of zero texts